Warning counts are cleared at the start of every load case. The summary, the status line and the returned value therefore describe only the last load case, and the result can name a code taken from a stale slot. Counts should cover the whole run, so that all three report every warning the run recorded.

Today RunLoadCase calls ClearWarningCounts, which zeroes `count` but leaves `latest` and `slot` as they were. CountRecordedWarningCodes then sees only the current load case. The slots still hold codes from earlier cases at higher occurrence numbers. Because of that, WarningResult has to scan `count` first and fall back to the highest non-zero `slot`. That fallback can return a code that the summary no longer reports. One alternative is to clear `slot` and `latest` too, but that would still report only the last load case. I want counts to accumulate over the echo, every load case and the studies. So I drop the clearing entirely, along with its declaration and the header comment that says each load case starts cleared.

With counts never cleared, `latest == 1` means exactly one code has a non-zero count. The `count` scan always finds it, so the slot fallback becomes dead and goes. The trailing return of 0 stays. The two tests built on ClearWarningCounts go. A new test should record -3041 five times and expect one counted code and a result of -3041, whatever the occurrence number. Other callers of ClearWarningCounts, if any, still need a look.